When SETUP.GNM or palette.std runs out early, has an empty line, or holds a number too large, the program stops with a bare "Input past end of file" or "Overflow". Only an overflow in the setup names its item, and it gives the longitude range as -360..360 although 360 itself is refused. Every such error should name the file, the line number and what that line should hold, with ranges matching what is really accepted. The palette should be read the same way by DIALPREF and the design programs, each keeping its own number form, so their messages agree.

Today readSetup throws a RunError with FileNotFound, InputPastEnd or Overflow, and its tests check only the code. The header says an Overflow names the item. The design-menu test expects the longitude line to say "lies outside -360..360", yet longitudeTaken refuses 360 and -359.99. An InputPastEnd carries no detail that the tests check, so a user with a short or hand-edited file learns nothing about where it went wrong. DIALPREF reads palette.std through its own readPalette, calling readInt16 sixteen times into a std::array<int, 17>. The design programs use readColourTable, which reads in single precision. The two readers are separate, and any message they give could drift apart.

I want every InputPastEnd and Overflow from either reader to carry the file name and a detail of the form "<item>, line N, <what went wrong> (<what it holds>)". Items are read in order and empty lines are passed over, so a blank line moves every later item up, and the file then runs out one item early. The honest line to name is the empty one if there is one. Otherwise it is the line where the missing item belongs. So the reader has to track line numbers and note the first empty line it skips for an item. A missing item reads "is missing: the file ends before it". An overflow reads "lies outside A..B", with the range pulled out of the parentheses.

The ranges should be written once and read from there. That means constants for latitude 0..90, longitude -360 up to 360 with the end not taken, and time zone -23..23. The questions in DIALPREF, longitudeTaken, a new timeZoneTaken and the error lines then all use them. The longitude's displayed top becomes 359.59, the largest packed value that is taken, and the design-menu expectation changes to match. For the palette, I would drop DIALPREF's private readPalette and give readColourTable a form argument, Single or Integer16, with Single as the default. A fraction is then rounded half to even under Integer16, and anything beyond 16 bits overflows. The alternative is keeping a second reader in DIALPREF and teaching it messages too, but that is exactly the duplication that lets messages diverge. c() then goes through colourOf.

There are edge cases to pin down. An empty file fails on the place name at line 1. A file holding only "\r\n" reports line 1 as empty. A line of spaces counts as empty, as the latitude case shows. A Ctrl-Z byte ends the file, so "SI" after it is missing, not read. LF-only endings still count lines. Commas separate numbers on one line, so "0,3,14" leaves colour 4 missing on line 2. For the Integer16 form, the 16-bit range appears in the missing message as well, "(-32768..32767, a colour number 0..15)". A printer value of 1E+30 and a video card of -40000 overflow against -32768..32767. A time zone of 40000 is instead named against -23..23.

The tests should check code, file and exact detail for each setup case, with SCOPED_TRACE printing the bytes. They should cover both ends of longitudeTaken, including -359.6 taken and -359.61 and -359.99 refused, and timeZoneTaken at its bounds and one past. They should also cover the palette read in both forms: 40000 is accepted as Single but overflows as Integer16, an empty line 3 is named, and 2.5, 3.5 and 14.6 round to 2, 4 and 15.

Through the design programs, the same details should appear on standard error after "Input past end of file" on the screen. That goes in a new design-menu test covering a palette one number short.